The File > Settings menu item does not follow the toolbar's Settings button. When the toolbar's Settings is disabled, File > Settings can still be enabled, and the two can disagree. Both open the same settings, so File > Settings should be enabled exactly when the toolbar's Settings is.

SyncButtons already copies each toolbar button's enabled state onto the matching menu item through setEnabled and toolButtonEnabled. Restore goes to mnuFileRestore, delete goes to mnuFileDelete, and settings goes to mnuProjectSettings. mnuFileSettings is missing from that list, so its state is set somewhere else or never set, and it can drift from the toolbar. The fix is one more line in the same block that ties mnuFileSettings to toolButtonEnabled("settings"). I'll add a short comment saying it opens the same settings.

I could gate the menu on its own condition, but that would create a second rule that can drift again. Reading the toolbar state keeps a single rule. The surrounding comment says buttons and menus should agree however a set was chosen (click, keyboard, rebuild), so this line belongs with the others.

A test should disable and then enable the toolbar's Settings, for example by choosing or clearing a set. It should check that File > Settings, the hidden menu's Settings..., and mnuProjectSettings each match the button after every change.